The module catalogue leaves several control and modulation module types without a row. These are Envelope2, LFO, SHNoise, Sequencer, SeqSwitch, AudioSwitch, BeatSeq, Envelope4, LinEnvelope and LFO2. Their IDs map to empty entries, so a patch that uses any of them cannot have that module built or its parameters set up. Those module classes are now implemented and should be registered in the catalogue under their existing IDs. Patches built on envelopes, LFOs, sequencers and switches then load and run. Graphics for these modules are not needed yet.

The `classes` table in `ModuleCatalogue` is indexed by module ID up to `ModuleConfig::kNumModuleIDs`. Each filled row holds a factory (`&makeModule<Class>`), a parameter initialiser (`&Class::initParams`) and a graphics hook. Right now only a few rows are filled, such as Oscillator. Envelope2 (12), LFO (13), SHNoise (14), Sequencer (17), SeqSwitch (18), AudioSwitch (20), BeatSeq (23), Envelope4 (24), LinEnvelope (28) and LFO2 (31) are empty `{}` rows, so nothing can create those modules. The comment above the table already describes the convention of filling in rows as each class is built. These classes now exist, so their rows follow.

The work is mostly mechanical. I include each class's header, keeping the includes alphabetical like the others, and fill the row at the matching index with `&makeModule<X>, &X::initParams, nullptr`. The graphics slot stays `nullptr`, as it does for Oscillator, because no `createGraphics` exists for these yet. I have to match each row's ID comment carefully. A row placed at the wrong index would build the wrong module without any error.

AudioSwitch is the odd one out. It uses `&SeqSwitch::initParams` rather than its own initialiser, because its parameter layout is that of the sequenced switch. This is the same pattern the comment already describes for stereo filters and resonators, which borrow their mono class's set-up. I extend that comment so the exception is documented. I could give AudioSwitch its own `initParams` that just forwards to SeqSwitch, but that adds code with no benefit, and the table already has a way to express shared set-up. I still need to check that the initialiser's signature doesn't depend on the concrete class, and probably confirm in AudioSwitch.h that it really expects SeqSwitch's parameter order.

Other files have to agree with this. Each new header must declare a static `initParams` with the signature the `ModuleClass` slot expects, and each class must be buildable through `makeModule`. The build files must also compile the new sources. I should check whether anything else treats an empty row as "unsupported" and rejects these IDs before they reach the catalogue.

A test should go through the IDs filled in here and check four things for each. The factory is non-null. The module it builds reports the expected type ID. The parameter initialiser runs without fault. For AudioSwitch, the parameters it ends up with match those of SeqSwitch. It should also confirm that IDs still left empty, such as 15 VoltageProc, continue to be handled as missing rather than crashing.